The GTK settings dialog test types Chinese text into the NativeServer field with xdotool. xdotool only types ASCII reliably, so the test is unreliable. It also never checks that an existing Chinese value in the config file is shown in the dialog and written back correctly. The test should start from a config that already holds a Chinese NativeServer value and append ASCII text to it. It should then confirm that the edited value is saved in its original position.

Today the fixture file `kFile` has only `Com`, `ReadType` and a `LocalIP` with odd bytes. In `TypedValuesAreSavedOnConfirm` the test calls `Replace(7, u8"前置机")` and expects the saved file to end with `NativeAddress=` followed by a new `NativeServer=前置机` line and then `AREAID`. That relies on the keyboard driver producing Chinese characters, which xdotool does not do reliably. It also only exercises adding a new key, not reading an existing non-ASCII value.

I will put `NativeServer=前置机` into `kFile` right after `LocalIP`. For field 7, I will not replace the text. I will click into the edit at `EditX(7)`/`EditY(7)`, press End, and type "2", so only ASCII goes through xdotool. The dialog has to show the stored Chinese text for the result to come out right. A replace-all approach cannot prove that, because it throws the loaded text away. Appending only works if the loaded value actually reached the widget intact.

The expected file should now keep `NativeServer=前置机2` in place directly after `LocalIP` in `[SYSTEM]`. After it come the appended `NativeAddress=` and `AREAID=0101`. This pins down that an existing key is updated where it sits and is not moved or duplicated. It also checks that the malformed `LocalIP` bytes still survive untouched. The `[HardWare]` expectations stay as they are. Whether the dialog's reading and writing code already handles a non-ASCII value without changes still needs a look. The screenshot step stays, so the picture will probably show the Chinese text.